Exporting a report made of parts to CSV, such as the statements for everybody, currently lays the whole report out at once just to get its tables. For big reports that is slow and uses a lot of memory. The CSV export should build the tables one part at a time, the way the page view already does.

Right now the Report overload of Export_Csv always calls report.Layout(modGlobal::Today()) and hands the resulting document to the ReportDocument overload. For a ReportParts report that means laying out every part's pages in one go, even though CSV only needs the tables. PartedPages::Tables already goes through the parts in order with Ordered_Run, clearing each part's pages, but that logic lives inside the class and depends on its m_parts and m_printed members.

I'll move that loop into a free function, Tables_Of_Parts(report, printed). It calls Prepare_Parts first, lays out one part at a time through Measures, and returns a document with no pages. PartedPages::Tables then calls it and only sets the title. Export_Csv checks with dynamic_cast whether the report is a ReportParts with Part_Count() > 0 and uses this path in that case. Any other report, or one with zero parts, still goes through Layout. The shared function belongs in the parts header next to Write_Parts_Pdf. A test should check that the CSV for a report of parts matches the tables the old full layout produced, with parts in the same order, and that a report with no parts behaves as before.